Text settings in the setup dialog, such as the own callsign or a locator, are taken exactly as typed or as read from an INI file. A lower-case callsign or a malformed locator is stored as is. Such texts should be shown and stored in their proper form while being typed. A text that cannot be valid should be refused, both in the dialog and when an INI file is merged.

Today a Text SetupControl only has a capacity. Its set lambda copies the string straight into the record, and the INI reader calls control.set with whatever it read. Nothing knows that a callsign belongs in upper case or that a locator has a fixed shape like "JO62qm". Because each control is described once in this header and shared by the dialog and the INI path, I want to attach the rule to the control. Patching the QLineEdit alone would let the INI path bypass it. I add a TextRule pointer, looked up by name through TextRuleOf in text(). The setter stores rule->stored(typed).

I also add a TextProblem helper that normalises first and then asks the rule's problem check. The INI reader can then report the setting as ignored with a reason, and the dialog can check the field when it is left. Controls without a rule must stay unchanged, so TextProblem returns nullopt for them. Tests should pin down three things: TextProblem yields nothing when there is no rule, a lower-case callsign is stored upper-cased, and a bad locator in an INI merge is ignored rather than stored.